When the facility-location bounds are tightened after many rows have been raised, a large stamp's followed columns all read the same raised rows. The fast cosine kernel then fetches each of those rows by index from the full point matrix, over and over, for every group of columns. On big sets this scattered access is a noticeable share of the time spent tightening. Tightening should get faster in this case. The bounds must stay exactly as valid and as close as they are now, and memory use must stay bounded.

Today `tighten` groups the raised rows by stamp into `Since` sets, each holding `rows`, `before` and `now`. Each task splits its followed columns into groups of `kAfresh` and walks the set's rows in blocks of `kBlock`. For every block it asks a `Source` for distances: either `group_distances` or, when `from_above` holds and there are at least 64 rows, the `FusedDistances::above` kernel. That kernel receives a pointer to row indices and gathers each row out of `points.values()`. When a set has many followed columns, every group gathers the same rows again from scattered places in the matrix. Streaming a contiguous copy should be roughly a tenth faster. The other file's `FusedDistances` constructor now takes an optional `rows` pointer that replaces `values` as the row source, which makes that possible.

My plan is to give `Since` a `copied` vector that holds the set's rows back to back in set order. I fill it only when it pays for itself: `from_above` holds, the set has at least `kCopyColumns` (16 × `kAfresh`) followed columns and at least 64 rows, and rows × dim is at most `kCopyFloats`, 16 Mi floats. Below those limits the copy costs more than it saves, or takes too much memory. The kernel then needs indices into the copy, not into the matrix, so I keep one shared `listed` vector filled with 0, 1, 2, … and grow it to the largest copied set. `Source` changes from taking a pointer to row indices to taking the set plus an offset `r0`. It chooses `group_distances` on `set->rows`, the kernel on `listed + r0` when the set is copied, or the kernel on `set->rows + r0` otherwise. `source` passes `set.copied.data()` to the constructor when the copy exists. The `from_above` check and its `static_assert` have to move earlier, because the copy decision needs them while the ranges are built.

The mutual path gets in the way. `follow_mutual` currently rebuilds a private reordering on each call: it clears `place` across all n rows, then builds `list`, `before` and `now` with the mutual columns' rows first and the rest after. Any copy must follow that same order, or `listed + r0` would point at the wrong rows. So I do the reordering once, when a `Mutual` is recorded, and overwrite `since[k]` with the reordered set. The copy is made afterwards, so it follows the final order. `follow_mutual` then reads `set.rows`, `set.before` and `set.now` directly, and that also removes the repeated `place.assign(n, 0)`. The reordering relies on `place` already mapping that set's rows at that point. The surrounding loop probably keeps that mapping, since it uses `place` to count the mutual columns, but I need to confirm it. The plain tasks then also read the reordered set. Their drop sums are additive over rows, so the order does not change the result.

Bounds are unchanged in kind. The copied rows hold the same floats as the matrix, so the kernel's distances still lie above the exact ones, the drops still come from below, and a followed bound stays a bound. When the set has fewer than 64 rows, or the mutual tail `len - c0` falls below 64, no kernel is built and the code falls back to `group_distances` on `set->rows`. That path never touches `listed`. In the mutual case the kernel's offsets `r0` start at `c0` and index the copy, which is in `set.rows` order, so they line up.

I also add `<numeric>` for `std::iota`.

The existing test, `FollowedBoundsStayCloseAboveTheGains`, uses n = 900, which is probably too small for any set to reach the copy limits. I will raise it to 2200 so that over a thousand columns read the same rows. It should check, for both cosine and Euclidean, that the followed bounds stay above the gains and close to them. That exercises the copied path, the reordered mutual path, and the Euclidean fallback that never copies.